Only the command-line draw command knows how to place a tree's vertices for a paper picture: on the circle when asked, as a molecule's depiction, or as its carbon skeleton. Other places that make paper pictures need the identical placement without copying that logic.

Right now RunDraw calls a private LaidOut helper in the CLI file. It returns circle points when DrawLayout::kCircle is asked for, the molecule's depiction when there is one, and otherwise the RDKit SkeletonLayout. If that layout returns a different number of points than vertexCount, it falls back to the circle. Because the helper lives in an anonymous namespace and takes a whole DrawRequest, nothing else can reuse it. DrawLayout is also declared beside the CLI request structs. I want to move the placement next to PaperPictureBytes and have it take only the graph, a span of depiction points and the layout. That way any caller, probably the window as well, lays out a tree exactly as draw does.

DrawLayout moves to the paper picture header along with name tables, so a ReadChoice template can parse "--background" and the layout case-insensitively. The CLI request keeps using the moved enum. The new function returns the skeleton points without the size check, so I still need to confirm whether that fallback is needed. A test should pin down the layout order: circle wins over a depiction, a depiction is copied as given, and a bare tree gets one skeleton point per vertex in [v - 1] order.